Dictionaries can only be built under the ASCII rule or the Windows-1252 rule, so a dictionary whose text is UTF-8 in another script has non-ASCII letters that do not count as word letters. I want a third rule for UTF-8 text whose letters are those of every script. Writing, opening, comparing and keying must all honour it, and older dictionaries must read as before.

Today WordRule knows only kAscii and kWestern. The writer records a setting in the index only for kWestern. On open, stored_word_rule returns kWestern for that stored value and kAscii for anything else. set_word_rule picks the western or ASCII loose table. A UTF-8 dictionary therefore falls under one of two byte tables, and neither treats multibyte characters as text. I am adding kUnicode with the explicit value 2, since the value goes into the index as a number. It needs a loose table that folds ASCII letters as the other rules do and keeps every byte from 0x80 up unchanged. That way the bytes of one character compare as a whole and are never folded as if they were Windows-1252 letters.

Other parts have to change with it. The source-side enum gains the value. write_dictionary maps it to the engine rule and records any rule other than kAscii. stored_word_rule switches over the stored values. Unknown values still fall back to kAscii, so dictionaries without a recorded rule read as before. Tests should pin four things: a kUnicode dictionary round-trips its setting, high bytes are kept as they are under it, ASCII still folds, and a kAscii dictionary still records no setting.